When quvo's output goes to a pipe, the progress messages show up late or all at once instead of as the build runs. The name warnings are also a problem. A model that uses a module type twice produces a long run of near-identical "Warning:" lines about shared place names, and these cannot be told apart from other warnings. Progress should appear live, and the name warnings should be brief and clearly labelled as being about names.

Right now CliModelView::Status writes each message followed by "\n" but never flushes it. On a terminal that goes unnoticed. When a program reads quvo through a pipe, the stream is probably buffered, so the reader sees nothing until much later. Flushing after each status line fixes this for that one channel. I would rather do that than flush everywhere, because the error page and warnings are written in bulk at the end and don't need it. In RunBuild, each entry in project.NameWarnings is printed with a plain "Warning: " prefix. Changing that prefix to "Warning (names): " tells the reader where these lines come from.

The volume problem comes from BuildNameMap. It pushes one warning for every short name that two or more places share. A module type used twice yields many of these, each with the same text. I'm folding them into a single warning that lists up to eight names with their place ids as p-numbers, then adds "and N more" when more than eight are shared, and leaves the warning out entirely when nothing is shared. A test should pin down the new prefix, a single warning line when nine or more names are shared (including the "more" count), and no name warning when no names are shared.